Running the program with --help, --version or --list-ports currently needs a working display, so these fail over SSH or on machines without X. These options only print something and exit, so they should work without any display being available.

Right now main constructs a QApplication before doing anything else, and only then calls werteKommandozeileAus with QApplication::arguments(). Constructing a QApplication needs a GUI platform connection, so without a display the process aborts before it ever reaches the command-line handling. That happens even for options that only print and return. The fix is to detect those options before any application object exists and, in that case, build a QCoreApplication instead. QCoreApplication needs no display, and it still supplies arguments() for the same parser.

I scan argv by hand with strcmp against -h, --help, --help-all, -v, --version and --list-ports, because the choice of application object has to be made before one exists. In that branch I call räumeAuf and return ende.value_or(0), so that it exits cleanly even if the parser unexpectedly doesn't end. The matching is exact, so a combined form like --list-ports=x falls through to the GUI path. I should check that werteKommandozeileAus and the --list-ports code use nothing that depends on QApplication. A test should run these options with the offscreen platform, or with no DISPLAY set, and check their output and exit code.